Homework downloads leave debris behind. Each mirror that fails leaves a partial ".downloading" file in the homework folder, and a job that is killed mid-way leaves its partial files and its private unpacking folder there for good. On a full disk, that debris makes every later homework download fail. Separately, a mirror that answers 200 with a page instead of the archive (a captive portal, for example) ends the job, even when a later mirror holds the right archive. I want no temporary file to outlive a download. I want what dead jobs left to be cleared. And I want mirrors whose bytes don't match the id's digest to be passed over.

Today the homework tests record the leaks as expected behaviour. The fixture's `LeftoversOf` helper counts files named "<id>.zip…downloading". In `TheFirstMirrorMissingTheSecondServes` it expects one such file left over from the first mirror's 404. The `Failures` table carries a `leftovers` column: 1 for a single failed attempt, and 3 when every mirror fails or m2's transfer is cut short. The job comment states the behaviour directly: download from the first mirror that answers, then check the digest. That means a 200 with the wrong bytes sinks the whole job instead of moving on to the next mirror.

There are two causes. First, the downloader does not remove its temporary file when the answer is bad or the bytes cannot be kept. Second, nothing ever reclaims what a killed process leaves behind. Fixing the first only stops new leaks from failed requests. A job killed mid-transfer or mid-unpack still leaves its ".downloading" file or its ".."-prefixed staging folder. So the job also needs to sweep the homework root when it starts. I put the sweep after the job claims its id, so two runs of the same id can't race each other. The sweep takes every leftover, whatever id it belongs to, which is why the new test seeds one belonging to `damaged_id_`.

For the mirror loop, I could keep "first answer wins" and just retry on a digest mismatch. But the digest is the identity of the archive, so it makes more sense for the loop itself to mean "first mirror that gives the archive the id names". Then a portal page on one mirror is simply a failed attempt, and its bytes are dropped like any other failure. The flag the loop sets becomes `fetched` rather than `downloaded`, to reflect that meaning.

There are edge cases I have to respect. The sweep must not take another job's live staging folder or its in-flight ".downloading" file. It probably needs a lock held by running unpacks, and that part needs a careful look. It must also only match names that really are temporary files. An unpack's private folder name has to be recognisable to the sweep whatever the id's length, or killed unpacks would still leak. When no mirror gives the right archive, the job fails with no archive, no folder and no temporary file. A damaged entry in an otherwise correct archive still keeps the archive but makes no folder.

The tests in this file should pin these points down. In the fixture, m1 answers "hw/portal.zip" with a 200 HTML page, and m2 serves the good archive under the same path. A new test seeds a stale staging folder and a stale ".downloading" file, downloads the portal path, and expects done once with no fail. It also expects exactly the requests "/m1/hw/portal.zip" and "/m2/hw/portal.zip", the unpacked story, and a homework folder holding only `good_id_` and `good_id_.zip`.

The first-mirror-missing test should assert the same exact folder contents. `Failures` drops its leftovers column and gains "no mirror gives the archive of the id", where m2 serves the page for "hw/wrong.zip". Every case then checks that no name contains ".downloading" and none starts with "..". `LeftoversOf` goes away. The downloader's own tests will probably need matching updates, with an empty leftover list on every answer and on a full disk.